When the sound server restarts, whether it crashes or is stopped cleanly, or when it comes up only after the program has launched, the multi-output device the user ranked first does not come back as the default output. The engine only puts it back at launch, when a server is already up. A level meter that is running when the server goes away also gets no word that its capture ended, so it cannot recover. The wanted outcome is that after every server start the top-ranked multi device exists exactly once and is the default. The meter should drop to zero while the server is gone and resume by itself once it returns.

Today the test harness wires the engine the way the application does at launch. It has device-list and default-device listeners that call `handleDevicesChanged` and the two `enforce…Device` calls, and then it waits for the first connection with a fixed 20 seconds. Restoring stored aggregates happens only once, at launch. On reconnect the mirror finishes its sync and reports a change, so enforcement runs again. The multi device, though, is something the program created on the old server. It is gone after a restart, and nothing asks for it again, so enforcement probably falls through to the next saved device. On the capture side, the hardware's `lost` hook calls `releaseAll`, which clears the running streams without telling their owners.

For the restore, I want the hardware to offer a hook that runs after every connection, once the mirror is whole. It should run before the device-list listeners hear of the new devices, so that by the time enforcement looks, the aggregate has already been requested. Hanging the restore on the device-list listener instead would fire on every device change, not once per connection. It would also run after enforcement had already picked a fallback. The mirror can carry this as a listener on object 0, which no property change ever matches, and queue those listeners at the end of `syncStep`. The shell wires it as restore, then enforce input, then enforce output, and the harness should do the same.

For captures, the stream needs a lost callback posted on the main queue. It should fire when the context drops (`loseAll` in place of `releaseAll` in the lost hook) and when a stream that was already ready fails or terminates. A stop issued before the post is delivered has to suppress it, so a shared stopped flag guards the callback. `AudioLevelMonitor` then has to use that signal to set its level to zero, report that it is not running, and start capturing again on the next connection. I still need to look at how the monitor does that today.

Edge cases drive the test shape. The server may be up at launch or start later. In the late case the first wait must fail fast, so the harness needs a configurable first-connection wait and a constructor that takes server options, so the speakers exist from the server's start. The launch path still calls restore and enforce explicitly once. The connection hook can also fire for that same connection, so a duplicate sink is a real risk. Restarts come in two kinds, kill and clean stop, and both must end the same way.

The first test loops over late versus early start, then over crash versus clean restart. It stores a multi device over `pq_a` and `pq_b`, ranks it first with forced output on, and after each restart checks three things: the engine's default UID is the aggregate, the server's default sink agrees, and exactly one sink carries that name. The last check is what catches double creation.

The second test starts a sine source and waits for the meter to read above 0.3. It then kills the server and expects the level to reach 0 with the engine reported stopped. It starts the server again and expects the level back above 0.3 with the engine running, all without any further call from the test. It ends by stopping the monitor and draining the queue, so no late lost callback runs after teardown.